Directory listings go wrong when more than one entry disappears before its attributes finish loading. Every entry that comes back as "no such file" during the attribute load should be dropped from the page. Each surviving entry must carry its own attributes, never those of a neighbour. Today only the single-vanished-entry case is covered, and the multiple case probably misbehaves.

The existing test removes one entry out of three, fails its attribute load with NoSuchFile, and checks that the second page holds only "e02" with inodes[2]'s attributes. That is too weak. If the code that drops vanished entries pairs loaded attributes with entries by position, removing one entry can shift every later pairing by one. With a single drop followed by only one survivor, the shift barely shows. I suspect the drop logic erases entries while walking an index or a parallel attribute vector, so a second removal lands on the wrong slot or attaches the wrong attributes. I still need to read that loop and confirm. The fix should filter entries and their results together, or key attributes by inode, rather than erase from one sequence while indexing another.

The test should pin down the general property. I'll build five entries and fail inodes[1] and inodes[3], so the drops are non-adjacent and each is followed by a survivor. The first page keeps next_cursor "1". The page listed from cursor "1" must be exactly "e02" and "e04". For every returned entry, attributes must be present and their inode_id must equal the entry's own inode_id. That check catches any off-by-one pairing. I'll rename the test to the plural form, since it now covers several drops.